Exporting notes to DXF loses characters. The file is written in code page 936, so any letter outside it, such as ñ, Ł, Ø, ⌀ or an emoji, goes out as '?' in both layer names and TEXT strings. These characters should come out intact when CAD programs and ezdxf read the file.

Today WriteDxfHead writes the layer name raw, and WriteDxf writes EncodeDxfTextCodes(OneLineText(text)). The writer turns every character that GBK lacks into '?', so the information is gone before any reader sees it. CAD programs read "\U+XXXX" escapes of UTF-16 units, so I will escape what the code page cannot hold rather than change the file's encoding. A file switched to UTF-8 would need a header that says so, and this file has no way to say another code page. Control codes run first, so ° and ± still become %%d and %%p and Ø becomes %%c in TEXT strings. Layer names take no control codes and get the plain escape. For the check I use iconv with a round trip, since some characters convert to a different one. Characters above U+FFFF go out as two surrogate escapes, the way CAD programs write them.

There are edge cases. A literal backslash followed by u+ or m+ (in either case) would be misread as an escape, so only that backslash becomes \U+005C; a lone or trailing backslash stays as it is. Text without a backslash that GBK holds whole is returned unchanged. I will put layer and string helpers in the DXF text module so both writers share them. A test should cover CJK text and signs, Latin letters outside GBK, an emoji surrogate pair, the backslash cases, and a newline folded to one line.